Colour conversion from an embedded profile does not make full use of the threads it is given. Decoding stored rows and converting them happen strictly one after the other, so helper threads sit idle while rows are decoded. A caller that asks for one row at a time gets no parallel conversion at all. Reading should decode the next rows while other threads convert the previous ones, whatever number of rows each call asks for. The output must be byte-for-byte the same as a single thread reading the whole picture at once, for JPEG (including CMYK) and the other stored-row formats.

Today `StoredRowsReader::ReadBand` works in bands of `kBandRows` (16). For each band it calls `ReadPicked` for every row, into the caller's rows when the samples are RGB or into `m_band` otherwise. It spreads grey into RGB when the converter does not take grey, then calls `m_colour->Convert` and mirrors if `m_orientation == 2`. `RowConverter::Convert` shares the rows with its helpers and waits until all of them are done. So decoding and conversion never overlap. When `count` is below 2, `Convert` falls back to the own transform alone, so a caller reading row by row converts on one thread however many were asked for. The JPEG reader's band loop has the same shape.

To overlap the two, conversion has to start on one band while the decoder produces the next. I am splitting `RowConverter::Convert` into `Begin` and `Finish`. A small shared object, `RowsAhead`, holds its own band buffers. It asks a decode callback for the next rows, begins converting them, and decodes the following band before finishing the first. Because it keeps bands of its own, the caller's `count` no longer sets the band size. One row or 33 rows per call both end up converted in full bands. I could have hand-written `Begin`/`Finish` into this loop, but the JPEG reader needs exactly the same pipelining, so one shared helper is better than two copies.

The reader therefore needs a plain decode step, `DecodeRows`, that writes rows in whatever layout the converter takes, or RGB when there is none. Grey rows are read into a one-row `m_grey` and spread straight into the target only when no grey converter exists. That replaces the band-sized `m_band`. I still need to check in `RowsAhead` that the buffers it hands over are sized for the converter's layout, not RGB. Mirroring stays in `ReadBand` and runs on the final RGB rows, only when the read succeeded. Without a converter, `ReadBand` calls `DecodeRows` directly.

Lifetime is the subtle edge. `RowsAhead` keeps a reference to `*m_colour` and may be holding a band already decoded. So `Start` must reset `m_ahead` before `ConverterFrom` replaces `m_colour`, and the JPEG reader's `PrepareColours` has to do the same. The object is created lazily on the first read, with `m_outWidth` and `m_outHeight` so it knows where the picture ends. Errors from the decode callback must come back through `Read`. The header comment saying threads only help when more than one row is asked for becomes wrong and should go.

A test should read a P3 JPEG, a CMYK JPEG and a PNG made from the P3 one. Each is read once with one thread and all rows at once, then with three threads in uneven counts such as 7, 1, 16 and 33, so band edges land anywhere. Each picture should have a profile and no colour note, and the rows must come out identical.